Errors from loading and saving graph.json come back as plain message strings and carry no error kind. Callers cannot tell a disk write failure from a serialisation problem. The wanted outcome is that these failures report a proper error code, and that the messages keep the same wording as today.

Right now load_graph joins the JSON decode error into its corrupt-file text as if it were a string. save_graph calls fail with only a message string in both cases: a serialisation failure from graph_text, and a failure from storage::write_file_atomic. The error types underneath are changing. Decode and graph_text errors now hold a code and a message, not a bare string, so `+ graph.error()` will no longer compile. StorageError now has code(), which maps NotFound, Corrupt, Io and Serialize onto ErrorCode values.

In this file I pull .message out of the load-path error. On save, I pass the code through to fail, keeping the same prefix text: text.error().code for serialisation and w.error().code() for the write. This keeps the user-facing Chinese messages exactly as they are and lets callers branch on the kind. The todo, metrics and goal code get the same treatment. Tests should check that a failed atomic write produces the IOError code and that the message still starts with "写入 graph.json 失败: ".